Two screens each keep their own private class for a one-line label that cuts long text with an ellipsis, and the two behave differently. The family member row paints an elided copy while text() keeps the whole string. The settings account name and email set the elided text as the label's own text and keep the full string aside. Long names should truncate the same way everywhere, from one shared widget.

The member row's local ElidedLabel takes the text in its constructor, ignores horizontal size, reports a zero minimum width and elides at paint time, so text() still returns the full string. The settings screen's version is different. It takes font size, weight and colour in the constructor and stores the full string behind setFullText(). It overwrites the QLabel text with the elided form on every resize and sets a tooltip. So text() there returns the truncated string, and callers have to static_cast to reach the real value. I'll move a single ElidedLabel into the shared widgets header, constructed from a parent only, and let callers set font and colour the normal way. The paint-time approach is the better model, since setText()/text() keep meaning the whole text and no casts are needed.

In this file that means dropping the anonymous-namespace class, including the shared header, and building the name label with a parent and then calling setText(shown). The settings screen switches the same way, using setText in render(). Its old class also set a tooltip with the full text and a minimum height. I need to check whether the shared widget keeps those, or the account name loses its tooltip. A test should pin down that text() returns the untruncated name, including the " (вы)" suffix for the current user, even when the row is narrow. It should also check that the label's minimum width does not force the row wider.